The doubled 8-to-any conversion test picks its expected pixel by choosing between two separate arrays with a ternary and then indexing the result. This is awkward to read and to check. The expected values should be a plain lookup by row parity and pixel parity.

The test in question is EightToAnyDoubledWritesEveryLineTwiceWithItsOwnRow. It runs qbx_convert_8toany_2x into four destination lines of eight 16-bit pixels each. It then checks each pixel against `even` or `odd`, chosen by `line % 2 == 0 ? even : odd` and indexed by `x % 2`. The ternary works on two array names that decay to pointers, so the expression is roundabout. The row's parity is also hidden behind a comparison instead of being used as an index.

I plan to fold the two arrays into one `want[2][2]`, indexed by `line % 2` and then `x % 2`, with a short comment naming the axes. The values stay exactly as they are: 0x0020 and 0x0000 on even rows, 0x0001 and 0x0821 on odd rows. The loops, the load of two bytes at `line * 16 + x * 2`, the failure message and the guard check stay unchanged. What the test pins down stays the same, namely that each doubled line carries its own dither row, so only the expression of the expectation changes.